Right-clicking a spot on the band map or the spectrum map does nothing useful for tuning. On the map window it does nothing at all, and on the strip it only copies the call. Operators want a right-click on a spot on either map to tune their radio to that spot's frequency. The strip should keep putting the call on the entry line.

Today `BandMaps::pressed` handles a right button by checking `onStrip`, reading the spots from `m_store` and emitting `callPicked` when the slot is in range. Off the strip it does nothing, and the old comment already says the button is reserved for tuning a radio. I'll do the range check on `slot` for both cases and return early if it fails. Then I emit a new `tuneRequested(qint64 hz)` signal. `callPicked` still fires, but only when `onStrip` is true. A signal keeps the band maps from knowing anything about the rig; whoever owns the rig connects to it, and that wiring still needs a look.

The frequency needs care. `MapSpot::freq` is a float in MHz, and spots have tenth-of-a-kHz resolution. I round at that step with `qRound64(freq * 1e4)` and then multiply by 100 to get Hz, so float noise never gives odd hertz. A test should check that a spot such as 14025.1 kHz gives exactly 14025100 Hz. It should also check that an out-of-range slot emits nothing, and that a right-click on the window emits `tuneRequested` but not `callPicked`.